The module repeats the same hand-written wait loop in several places: sleep one second, query a status, stop on an error, and give up after a bound. Waiting for a new server to become ACTIVE in deploy_vm is one such place, and waiting for snapshots to become available before a backup is another. Each copy tracks its own pass counter and timeout check, which is easy to get subtly wrong and hard to keep consistent. The waits should share one polling behaviour. Return codes and log messages must not change.

Today deploy_vm starts with a status string of "BUILD" and loops with a poll counter. Each pass sleeps one second, then calls client.get_server_status. A failed call logs and returns 7. If the status is not ACTIVE once the counter reaches kServerPolls, it logs "Break by timeout" and returns 7. The snapshot wait in prepare_resource_before_backup has the same shape but its own counter and checks. The duplicated counting and sleeping is what I want to collapse into a single helper both callers use.

I'll rely on a shared rustack_poll::poll that takes a bound, an order, and a callback. The order here is sleep_then_ask, so each query still comes after a sleep. The callback returns failed, awaited or pending, and poll reports an ending. In the caller I log the timeout message only when the ending is bound, and return 7 for any ending other than awaited. The get_server_status failure keeps its own log inside the callback, so a failure produces one message as before. The callback owns a local status string, so the "BUILD" seed goes away. Once no call site sleeps directly, the thread include can go.

The part I have to get exactly right is the bound. The old loop queries at most kServerPolls times and fails on the last query if the server is still not ACTIVE. If the server becomes ACTIVE on that last query, it succeeds. poll must keep these semantics: the same number of sleep-then-query rounds, and success on the final round beats the timeout. A test should pin this down with a fake status source. Active on the first query returns 0, active only on query kServerPolls returns 0, never active returns 7 with the timeout message, and an error returns 7 without the timeout message.